The simulator's --delay option makes every reply late by the same amount, whatever the request was. That means I cannot reproduce an instrument that answers status quickly but takes seconds over information replies, or one that is slow only on loader traffic. I want each of those kinds of reply to have its own delay, given on the command line as --status-delay, --info-delay and --loader-delay. Any kind left unset keeps using --delay. Identify replies always use --delay.

At the moment InstrumentEnd::HandleFrame hands arrivedAt to Reply. Reply then adds m_options.replyDelayMs itself to get notBefore, so every answer is held back by the same single number. To delay per kind, the lateness has to be decided where the request is still at hand. Reply only sees the ProgramAnswer, the rate, the program and arrivedAt. So I'll classify the request in HandleFrame with a small KindOf helper that switches on request.Command(). It maps kCmdStatus, kCmdInfo and kCmdLoader to their kinds and falls back to Identify for everything else. HandleFrame looks up the delay through the shared ReplyDelayMs function and passes Reply a ready-made notBefore. Reply keeps its duplicate and broken-checksum handling unchanged and no longer reads the options for timing.

The per-kind settings are optionals, not ints with a sentinel value. That way an explicit 0 can mean "prompt" even when --delay is large, and the result does not depend on the order of the arguments. The delay range stays as it was for --delay, now as a named constant, and the help text has to describe the new options. The run-bound calculation elsewhere probably ought to use the loader delay, since loader frames dominate the passes. Tests should pin down three things: order independence, zero overriding a late --delay, and out-of-range, malformed or missing values being refused with the option named in the error.